The wrapper files spell out native type names by hand, as string literals such as "quelbo::ReadonlyMetadataNode const *" or "std::shared_ptr< quelbo::MetadataNode const >". These texts can drift from the actual types and the type list. The names used in messages and prototypes should come from the types themselves, so they stay consistent everywhere.

Today this file declares a hand-written WrapperTr struct. It holds T plus three literal texts: name, native and self_type. It also has a kNodeConst char array for the shared-pointer argument of new_wrapper. Every other wrapper repeats the same pattern with its own literals, and nothing checks that "quelbo::ReadonlyMetadataNode const *" matches the type or how the type list spells it. The spacing inside "std::shared_ptr< ... const >" is the kind of detail that silently breaks when someone retypes it.

The shared header now derives these texts at compile time from the type list, so I include native_types.h. I replace WrapperTr with Traits<ReadonlyMetadataNode> and kNodeConst with named<std::shared_ptr<const quelbo::MetadataNode>>. Wrapper still takes &WrapperTr::self_type and SharedArg still takes the constant, so Traits must provide self_type and named<> must be accepted wherever the char array was. Both need a look. A test should pin the derived texts against the old literals byte for byte, including the spaces inside the angle brackets.